In GoOneBib, the comment about which entries can stand for the current heading (only same-key entries, taken from the key index when debugging is off) sits above the sameness lambda rather than above the code that picks candidates. This misleads readers; it should describe the code it sits next to.

Right now two comments are stacked one after the other. The first says only entries of the same key can stand for this one and that, with debugging off, they come from the key index in table order. The second explains when a same-key heading counts as the same form: equal text, and numbering from $v of a series only when both forms carry one. The lambda right below belongs to that second comment. The first comment really describes walkAll, which is debugOn_ or !headingKeyIndexOn_, and sameKey, which comes from EarlierHeadingsWithKey(key). Yet several lines separate it from them.

I am only moving that comment so it sits directly above walkAll. I am not rewording it and not touching any logic, so the lambda, walkAll, sameKey and candidates keep exactly the behaviour they have today. No test needs to change. A build that still compiles cleanly is enough to check it.